The measuring tool has no pass for the point windows' fits when the points are typed as terms without an exact value, such as π or √2. The regression and logistic-growth windows fit such values from their bounds, and that is probably their costliest road. A full grid of term points, with the regression's highest degree, can take long or block the interface, and nothing measures it today. I want the tool to measure both windows with as many points as their grids take, every coordinate a term, and report whether each fit was refused, is still running, or finished and how long it took. The measurement should be selectable by pass name and window class like the others.

The tool already measures files at their limits, every window's files, the largest exact cells of the grid windows, the longest statistics lists, zoom and long steps. Each of these is a method that returns Rows and is added in main behind pass(...). None of them fills TFRegr or TFVerhulst with term points. Both windows now derive from PointFitWindow. TFRegr runs its FitRegression on a worker through fitOnWorker, and TFVerhulst gets a FitGrowth that "touches no widget: a worker runs it". So the bounded-term fit now runs off the interface thread, and its cost, including whether ESC gets through, needs a measurement of its own.

I'll add runTermPointFits(only), modelled on the other runs. It opens each window, probes it, and arms Esc. If the window or its StringGrid is missing, it stops the probe and skips. The row's outcome follows the usual three-way form: refused with the boxes, running after runMs_, or done in the elapsed time. It honours --only the way runLongSteps does. The pass is called "term-fits". It sits after exact-cells and before stat-lists, and the header comment and --passes text have to name it.

The inputs differ per window, and the choice is deliberate. For TFRegr, the model, degree and points should arrive the way a user's Load gives them. So I write a worksheet with IniFile into the data directory under the window's section: typ set to RegrPolynomial, n to RegrMaxDegree, and PointFileMaxRows pairs x = pi*k/7, y = sqrt(2)*k + k mod 5. Then I call cmdLoad. The k mod 5 term keeps the points from lying on a line. I remove any old file first so stale keys can't leak in. For TFVerhulst there is no need for a file. I fill the grid cells the way a paste would: t = k, and f = a whole growing value plus sqrt(2)/(k+1). I also set edtSGrenze to 1100, above the growth to 1000, so the limit stays valid. I look the limit field up by object name and tolerate its absence. Filling goes through act so any message box is attributed to that step.

Timing has to be honest. Before OK I call ClearFormulaCache, so a cached term value from the fill or load doesn't hide the reader's real cost. I start the QElapsedTimer just before the click and read it after runOrEscape. Because the fit now lands asynchronously, runOrEscape's wait is what covers the worker. I also visit every other page after the first, skipping the page OK ran on and stopping as soon as a box appears. The table page in TFRegr now fills its fields only after afterFit, and buildTable returns early while fitting(), so visiting the pages exercises that deferred path.

One edge case is a refusal: if the fit fails, fitFailed moves the grid cursor, and a box comes up. The loop over pages stops so the refusal stays the reported outcome. If the run is still going when the limit hits, esc.cpuMs >= 0 reports it as running rather than as a misleading time. I need PointFiles.h for PointFileMaxRows and Regr.h for RegrPolynomial and RegrMaxDegree. Whole and Growing are probably existing helpers in this tool, but that still needs a look.

A test should pin down a few things. Both rows appear when the pass runs, and with --only TFRegr only one appears. The regression worksheet really loads the maximum degree and the full row count. Done rows report a time, not "refused", on a normal build. Under the sanitized CI limit, a slow fit shows as running rather than hanging the tool.